Today the USB Audio Class 2.0 clocks, AudioControl model and class-request routing can only be set up on a full ProfileDevice. Code that holds just a bare UsbDevice, such as a test or a simpler harness, cannot get UAC2 controls. It should be able to, supplying its own endpoint-request handling, with the existing profile setup behaving as before.

InstallUac2Units currently does everything through a ProfileDevice. It reads the configuration from device.usb and builds the Uac2AudioControl. It sets each clock source to the first rate and wires the frequency listener to ClockChanged. It drains the setup interrupts, stores the model in audioControl2, and installs a control handler. That handler captures the owner and reaches into owner->chip, owner->endpointRequests, owner->audioControl2 and owner->usb->Streaming(). Because of this coupling, no bare UsbDevice can get the UAC2 units.

I'll split this out into a function that takes a UsbDevice&, the rates, and an endpoint-request handler. It returns the shared model, and its handler captures a raw model pointer. That is why the comment requires the caller to keep the returned pointer alive longer than the handler. The chip dispatch is profile-specific, so it moves into the endpoint handler lambda that InstallUac2Units passes in. The empty-rates default and the interrupt draining stay inside the new function. A test should check that a bare device answers AudioControl requests and sees ClockChanged at the first rate. It should also check that endpoint requests stall when the handler is empty.